Under Wine on a busy machine, the UI test driver now and then cannot start the application. CreateProcess fails with ERROR_INTERNAL_ERROR because the new process dies while Wine is still setting it up, before any of its code runs. The whole test is then marked failed for a reason that has nothing to do with the program. The driver should get past this hiccup, and it should report plainly that it did so.

AppProcess::Start fills in startTick_, calls CreateProcessW one time, and on failure records LastErrorText("CreateProcess"), clears pi_ and closes the job. A failure with error 1359 under load is a case of Wine dropping the child early, so the application is not at fault. My plan is to put the call into a local lambda that resets startTick_ and then calls CreateProcessW. If the first attempt fails and GetLastError() is ERROR_INTERNAL_ERROR, I print one line to stderr and make a second attempt. I only want one extra try, and only for that exact error. Retrying in a loop, or on any error, would hide real launch problems such as a bad path or missing rights. The retry also has to set startTick_ again, or elapsed-time checks would include the failed attempt.

Some things stay as they are. The job object, environment block and command buffer are created once and reused by both attempts. If both attempts fail, LastErrorText still reads the error from the second call, so the failure path works as before. The hardware probe launcher starts its target the same way and needs the same one-time retry. A test would have to make CreateProcess fail with 1359 once and then check that the launch succeeds and the note is printed. A failure with any other error should still return false and not retry.